The Windows fault tests each carry their own private copies of the same scratch-folder chores: finding the folder the test executable lives in, listing a folder's entries, deleting a folder tree, and starting a helper process. The copies have already drifted apart. One walks paths with the long-path prefix and the other does not, and each deletes trees in its own way. Every new fault test adds another copy. These chores should live in one place that the fault tests share, so they behave the same everywhere and a fix lands once.

In the settings-file fault tests there are four file-local helpers in the anonymous namespace. `moduleFolder` calls `GetModuleFileNameW` and takes the folder. `entriesOf` runs a `FindFirstFileW` loop, skips "." and "..", and returns the names sorted. `removeTree` clears attributes and tries `DeleteFileW` on each entry, and on failure it recurses as if the entry were a folder. `start` wraps `CreateProcessW`, closes the thread handle and returns the process handle or nullptr. The launch fault tests repeat `moduleFolder`, build their own `removeTree` on top of `snapshotOf`, and inline the same `CreateProcessW` code in `startWriter`. Their search code prefixes paths with `\\?\` and this file's code does not. That kind of drift is exactly what I want to end.

I am moving these into a shared test-support header, `scratch_folders.h`, under a `testing` namespace: `moduleFolder`, `entriesOf`, `removeTree` and `startProgram`. In this file I bring in the first three with using-declarations. That keeps the existing call sites in the fixture and helpers unchanged. The two writer launches in `TwoProcessesWritingAtOnceLoseNothing` call `testing::startProgram` directly. I do not keep a thin local `start` wrapper, because that name means little once a shared one exists. Inside `morvane`, `testing` probably now names our namespace, not gtest's. The launch fixture's base should therefore be spelled `::testing::Test`. I should check the same holds for any `testing::` use in this file.

The launch file's `snapshotOf` drops its own find loop and walks `testing::entriesOf`, using `Win32Files::isFolder` to decide whether to read bytes. Its `startWriter` collapses to one `startProgram` call. Its `removeTree` is deleted in favour of the shared one. Whether the shared helpers should keep the `\\?\` prefix still needs a look. If they drop it, long scratch paths in the launch tests could stop working. The shared `entriesOf` should still return an empty list for a missing folder, because both fixtures call `removeTree` before the folder exists. Read-only entries must still have their attributes cleared before deletion. The sort in `entriesOf` is harmless for `snapshotOf`, since it fills a map.

No new behaviour is meant, so the existing tests are the check. `TwoProcessesWritingAtOnceLoseNothing` must still launch both writers and pass. The launch fault fixtures must still start from an empty folder and leave none behind. Snapshots must still mark subfolders as "(folder)" and read file bytes.